When a design is opened from the File Open dialog, from a recent-file entry or by dropping a file on the window, and the file turns out not to be a readable design, the design that was open disappears and the user is left with nothing open. Any unsaved edits the user chose to keep in memory are lost too. A file that cannot be read should simply be refused. The design that was open should stay exactly as it was, edits and window included. A recent entry that cannot be opened should still leave the list.

Right now OpenDocumentFile, OnOpenRecentFile and OnDropFiles each call SaveAllModified and then CloseAllDocuments before they hand the path to OpenDesign. OpenDesign builds the new document and view and calls OnOpenDocument. If that fails it returns nullptr, but by then the old design and its frame have already been torn down. The "discard changes" answer to the save question then throws away a design the user never meant to leave, and the read error leaves the app with no document at all. The current test for a missing recent entry even expects GetDocument to be nullptr afterwards.

The fix is to move the close to after the read succeeds. I'll take CloseAllDocuments out of the three callers and call it inside OpenDesign, right after the `ok` check and before the new CChildFrame is created. That way every road to opening a design gets the same order. The save question still comes first, in each caller, so the dialog sequence stays the same: the save prompt, then the refusal message. Someone could suggest reading the file into a throwaway document first in each caller, but OpenDesign already builds the new document. Putting the close there avoids repeating it in three places. The embedded-design path also goes through OpenDesign. I need to check that closing at that point is right for it too, and that CloseAllDocuments can't destroy the freshly built doc, which is probably not registered yet.

Separately, the constructor now sets OutputToolDesignSource to report the current document's path name, so the output tool gets the design's path as a third argument for its PDF. Tests should check all three roads with an unreadable file (for example a PNG header). Each should show the save prompt, then the not-our-file message, leave the same document pointer with its edited title and modified flag, and keep one frame open. The recent-entry test should expect the first design to remain while the bad entry is dropped.